In image mode without bounding, an element that reaches outside the picture is refused by the scan, but its tally just records zero hits. That makes it look the same as an element that was drawn and fully hidden. Callers need to tell "beyond the picture" apart from "occluded". A later point pass over such a row should still count normally.

Today draw_rects adds each element's pixel count from pf00newsub to *tally. When bounded is off, an element reaching outside the picture is refused. It comes back with count zero and outside set, and the tally gains nothing. So anything reading crsubleaf afterwards cannot tell a refusal from a genuine zero. I plan to write a distinct marker, state::beyond_picture, into the tally whenever count is zero and outside is set, instead of adding zero. A separate flag table is the alternative, but it would need its own allocation and bookkeeping. Reusing the tally slot keeps the information where readers already look. I also update the comment so it describes both modes.

The marker is probably negative, so any later accumulator must not add onto it. In point_sink::tally I therefore clamp the current value with std::max(…, 0.0f) before adding one, which makes a marked row count from 0. That needs <algorithm> in that file. One thing still needs a look: whether outside is reset per element or carries over from earlier ones inside pf00newsub, since the marker depends on it.

Tests should pin down three things. An unbounded element beyond the picture leaves the marker in its tally. An element inside the picture but fully hidden still leaves a plain zero. A point pass on a marked row yields exactly 1.